The deck editor window's tests reach its input fields by walking a linked list of row nodes from `Head`. This ties the tests to one in-memory layout of the form. The rows' data should be separate from their widgets, with tests reaching each row's edit field by its position. The index workbench test must follow that change.

Today this test types "25" into `first->Head->Edit`, meaning the first row node's input box. After the entry reopens the deck, it checks that `forms()[0]->Head->Edit` reads "20.0". In the other tests the row list becomes a model of `TLineNode` values reached through `Model().Rows()`. The widgets move to a per-row `TRowControls` looked up with `Controls(i)`, and the `Head` pointer and `Nodes()` go away. So this file has to switch to `Controls(0).Edit`. Row 0 of the deck used here is probably the single number field, because the test edits it directly.

I'm keeping the assertions the same, since only the access path changes. The setText before the index selection should still make the form count as changed and prompt the close questions. After the reopen, the field should still show the saved "20.0" once trimmed. The other workbench and run tests need the same substitution. Form tests that read `Prev` or `Head` need to check rows through the model instead.